When the Choose Tiles dialog opens, it lists the pool and gives a "Draw:" field, but it never says how many tiles the player has to pick. It also gives no hint that '_' means a blank. The player has to guess. The dialog should state the exact count, with "tile" or "tiles" worded to match, and explain the blank notation.

In ShowPoolDlg's constructor, the choosing form adds only the "Draw:" text field after the pool counts. The dialog can't state a count because it never receives one. The constructor takes just the pool and the form. The count belongs to whoever asks for the draw, so I'll pass it in as a constructor argument, toDraw. That is better than having the dialog work it out from the pool. VLFrame::ChooseTiles will then take a count and forward it. Its callers probably need to supply that count too, which still needs a look.

Just before the "Draw:" field, on its own line, I'll add a static label: "Choose %d tile(s) to draw ('_' for a blank):". The singular is used when toDraw is exactly 1, the plural otherwise. The test should pin that label as the second-to-last one, with "Draw:" still last. It should check both the 3-tile wording and the 1-tile wording.